Every filtered request re-reads each candidate document's cells for every leaf of its filter. This happens even when the same condition on the same column was evaluated moments earlier. Repeated filters, such as a fixed category facet applied to many queries, pay the full per-slot cost each time. Repeated leaves, and whole filters over many candidates, should be answered from precomputed per-slot results, so that filtering gets cheaper on repeat.

Today each sdb_filter_node leaf holds its operator, value id, set and rank bounds, and its column. sdb_filter_pass reads the column's cells, or its asc ranks, for every slot asked about. Nothing survives between requests. I will give each leaf an optional bits pointer, one bit per slot. leaf_pass checks that pointer first and falls back to the cells when it is nullptr. The bits live with the column, keyed by the leaf's operator, id, lo/hi and set ids. That makes them shareable across requests and lets them be freed with the column. They are built only on the second ask, so one-off filters cost nothing extra. Building is best effort: if allocation fails, the leaf keeps reading cells. Leaves that pass every slot or none are skipped: EQ/NE on SDB_NO_VALUE, an empty IN set, and lo >= hi. When every leaf has bits, I also combine them word by word into a filter-wide bits buffer owned by sdb_filter, with one level per inner depth.

Combining only pays off when there are more candidates than words. For that reason sdb_filter_compile has to take a candidates count, and every caller needs updating. The cache must also be invalidated by the column's version and used count, and sdb_filter_free must release the owned buffer. Tests should pin down several things. Results must match with and without bits, including NOT and nested OR/AND. A leaf asked twice must reuse its bits. Slots beyond cell_count must behave correctly.